When a device goes offline during a talk, the talk module ends the session, but the GUI is never told. It still treats that device as the talking one, so the menus keep offering to stop the talk. The GUI should drop the talk and tell the operator it ended because the device went offline.

Today CDevTalkMdl::OnDeviceOffline ends the session without a word. CAppContext::m_nTalkDevice stays set, and only StopTalk and OnTalkStartFailed clear it, each with its own copy of the check. My plan is for the talk module to send notification 35 to MODULE_GUI, carrying the device in TalkRequest::device. The header then lists 35 among the handled notifications, and OnLogicNotify dispatches it to a new OnTalkEnded. I am folding the "clear if it is this device" check into a static ForgetTalk that reports whether it cleared anything. The tip text moves into TellTalk, which takes the language key, so OnTalkStartFailed and OnTalkEnded share the message format.

One edge case matters: if the operator has already stopped that talk or started another, a late notice must not clear the other talk or show a tip. ForgetTalk returning false covers this. Tests should pin down that another device's offline notice sends nothing, that the talking device's notice sends exactly one notification with the right device, and that a repeat notice sends none.